When a file is read again for the second pass, each counted segment is swept twice. The worker first counts its bytes, to check them against the first pass and to find values that have no code, and only then codes them. That doubles the memory traffic for every re-read part and costs throughput on the path that matters most for large inputs. The part writer should be able to code a run of bytes and produce that run's exact byte-value counts in a single sweep. The counts must match a plain count and the coded bits must not change.

Today `EncodingPart::Run` does two things for a counted segment. It calls `CountBytes` into a local `own[256]`, digests the counts and checks each value with `code_.HasCode`, and only after that calls `writer.Encode`. `FastPartWriter::Encode` goes through `EncodeWith`, which picks one of three coders. `EncodeLong` handles codes longer than `FastCode::kDirectBits`, and the direct coders handle the rest, grouped or single, in plain and BMI2 builds. So every counted byte is read from memory twice, once to count it and once to code it. I want the counting folded into the coding loop, where the byte is already loaded to index `packed` or `bits`.

I make the coders templates over a tally policy. `NoTally` does nothing and should compile away, which leaves plain `Encode` exactly as fast as it is now. The counting policy bumps a counter for each byte. A naive single `counts[256]` would stall on a run of one value, because each increment waits on the store before it. The grouped loop already takes four bytes per step, so I give each of the four positions its own table, indexed by `i & 3` in the single loop and by 0 to 3 in the grouped loop. A run then spreads over four counters, and the coding work between groups hides the store latency. I put the choice between tallied and untallied in one inline helper that both the plain and the BMI2 entry points call, so each target gets both instantiations without duplicated code. `EncodeWith` takes an optional tables pointer defaulting to null, which leaves existing callers alone.

The tables hold 32-bit counters, to keep them small and cache-friendly. A single table can overflow only if one value repeats more than 2^32 times, so I chunk the input at 2^30 bytes. I zero the tables for each chunk and fold the four tables into the caller's 64-bit counts after each chunk. The coding state carries across chunks through `state_`, so chunking doesn't change the bits. The trailing memset of 15 bytes after the fill still happens once, at the end, as in `Encode`.

There is one edge case in the long-code path. I don't thread tallying into `EncodeLong`, because codes that long come from no tree this format builds. When `Longest()` exceeds `kDirectBits`, `EncodeCounted` simply calls `CountBytes` and then `Encode`. That path is correct but takes two sweeps, which is acceptable there. The refusal semantics also shift slightly. Before, a segment holding an uncoded value was detected before coding and nothing of it was written. Now it is coded first, and `refused` tells the caller the bits from it onward aren't the payload's. I update the comments on `Segment::counted`, `refused` and `WritePayload` to say this, and `Run` still breaks after the refused segment. Whether the caller already discards the part's bits when `refused >= 0` needs a look before I rely on it.

Other changes follow from this. The header declares `EncodeCounted`, and `EncodingPart::Run` switches to it, keeping uncounted segments on `Encode`. I add a benchmark comparing the fused sweep with counting first and coding separately, part by part, so the gain can be measured per input.

For tests, the parts encoder in the encoder tests should call `EncodeCounted` on every other stretch. It should assert that the counts equal `CountBytesLiteral` over the same bytes, and that the joined payload still matches the literal writer byte for byte. Doing this on all the existing inputs and splits covers grouped and single codes, and tails that aren't a multiple of four. The 2^30 chunk boundary is too large to test cheaply, but it only touches counter folding.